Two places still interrupt the user with a question. When a form loads a component whose saved temp folder doesn't exist on this machine, it asks about the folder although nobody is there to answer. When gathering files on Windows reaches an empty floppy or CD drive, the system pops up a box asking for a disk. Loading should take the stored folder as it is. Gathering should simply treat the empty drive as a failed search and go on.

In TCompBase::SetTempDir, a value for which DirExists fails falls through to the path that asks the user. That path probably goes through the askYesNo hook and may create the folder. During streaming that prompt is wrong. The stored value should be taken as is, so I accept it when csLoading is in ComponentState as well as when the folder exists. After loading, a folder that isn't there must be asked about again. My test sets a folder during BeginLoading, checks that askYesNo is not called and that the folder is not created, then calls LoadedAll and checks that the question comes back.

GatherFiles searches with os::FindData. On Windows, a drive without media raises the critical-error box. I'll add a scoped os::QuietDriveErrors object in the os layer. It ORs SEM_FAILCRITICALERRORS into whatever mode was already set and restores the previous mode in its destructor. It does nothing natively. This keeps Windows calls out of the engine and keeps any flags the application already set. The test reads the error mode from OnRecurseDir, starting from both 0 and SEM_NOOPENFILEERRORBOX, and checks that the mode is restored afterwards.